When a joined machine sends its inputs to the host, the host stamps each one at the first open frame it has when the input arrives. When the network bunches inputs together, a click's press and release can land on the same frame and the click is lost or garbled. The host should keep a machine's inputs as far apart in frames as they were made. For that, each input a peer sends has to say which frame it was made at, and the host must be able to read that frame back from the message.

Right now `writeEvent` takes a `withFrame` flag. The `Input` message is encoded with it off, so a peer's input goes out without its frame. On decode, `readEvent(r, false)` sets `e.frame` to 0. The `Frames` message sends the frame for every event. The same flag does a second job: with it off, a join or leave event is refused with "a peer cannot send joins or leaves". So by the time an input reaches the host, the frame the peer made it at is already gone. No amount of care in the host's stamping can recover the spacing between a press and its release.

The fix is to always write and read the frame. `ScriptEvent` already has a `frame` field, and `Frames` already carries it. I could add a separate "made at" field to `Input`, but that would duplicate what the event already holds. Encoding the event the same way in both messages is simpler, and it drops the `withFrame` branch entirely. The flag's only remaining purpose is the join/leave check. I'll rename it to `fromPeer` so the condition reads directly, which inverts its sense: `Input` decodes with `true` and `Frames` with `false`. Every call site has to flip with it, and there are only those two.

Edge cases. The range check on `e.frame`, which rejects values below 0 or above `MAX_FRAME`, used to pass trivially for inputs because the frame was forced to 0. Now it applies to what a peer actually sends, so a bad frame is refused at decode. The host should still treat the frame as a hint, not a placement. The stamping side bounds it against its own open frames, limited to a window of `MAX_SPACING_FRAMES` beyond the first open frame. The ordering check inside `Frames` is unchanged.

Both ends of the link have to agree on this. An older peer that sends `Input` without a frame will now misparse. If the protocol carries a version number, it probably needs a bump; I still need to look. Besides the host's stamping, the joined side has to fill in `event.frame` with its own current frame before queuing an `Input`. Otherwise it sends 0, or whatever default it leaves there.

Tests should pin down four things. An `Input` should round-trip with its frame intact. An `Input` carrying a negative frame, or one past `MAX_FRAME`, should fail to decode. An `Input` holding a join or leave should still be refused. `Frames` messages should decode exactly as before, order checks included.